The randomized model of working and shared databases has no way to lose a card's record while its row stays in place. That happens in real use when a version record is deleted by hand or by another tool, and the next pull has to rebuild it. As things stand the model cannot inject this damage, and it would wrongly report such a card as "lost". The model should accept this damage and predict its outcome: the kept row counts as the card's starting point, and a pull that ends must have made the record again.

The model already injects several kinds of damage: null versions, wrong codes, a single person, column damage, and so on. For each card it records what the database has seen in `known` and any damage in `damaged` or `columns`. The database driver now has a new kind, `Damage::Gone`. It deletes the card's row from CARD_VERSIONS, keeps the deleted columns so they can be put back on mend, and reports that the damage still holds while the table row has no record. The model does not understand any of this yet. After the damage, the check in the database state walk would see a card in `known` with no record and fail with "lost card". It would also mispredict what a pull does with a row it has no record for.

My reading is that a row without a record is a lot like a row added with the triggers off. A pull takes it in as a fresh card, and what the database had seen of the card is gone along with its record. So I will add an origin `Remade` to `Ev`, and its name "remade" to the noting table. When the damage is applied, I read the card's code from the records before deleting it. I then create an event carrying the row's current values and person, with no dot and no time, and replace `m.known[card]` with just that event. I also add the code to `quietRows` so that no writer treats the row as its own in the meantime. I store the old code and known set in a new `gone` map so the damage can be undone. Damage selection must only pick live records that still have a row, the same rule as the NullVersion, Code and OnePerson damages.

Because the origin has no dot, it cannot be ordered against real changes by `past`. The frontier computation therefore needs a rule: an undotted event of a card sits under every dotted change of the same card. Otherwise the origin would show up as a concurrent head. For the same reason, when one side's record is still gone and the other side has already seen dotted changes of the card, the `Remade` event from the gone side gives nothing new. Every change is written over it, so I filter it out of `news` before deciding what the pull delivers.

The lifecycle needs care at both ends. Mending restores `known` and clears the quiet row, but only when the model has the card in `gone`, the damage held before the mend, and it no longer holds after. The driver only reinserts when it kept this database's own record, so the checks before and after protect against a no-op. After every sync, `goneAfter` drops entries whose record a synchronisation has rebuilt. The column damage check should fail with a clear message if a pull ended and the record is still gone.

Other checks need small exemptions. The lost-card check skips cards in `gone`. The desk-row following check skips rows belonging to a card with no record. The rename clash logic has to count the row of a gone card as occupied when that row existed on a side before the sync.

A test should apply this damage to a synced card on each database and then run a pull. It should confirm that the record comes back, that the card's history starts from the kept row, and that later changes from the other side win over it. It should also mend before any pull and confirm that the model's `known` matches the restored record again.